Filling the file table for a folder of around a hundred thousand files is slow and uses a lot of memory. Each row holds finished text for its size, number and both dates. Rows should keep only the values behind those texts, write the texts only when they are shown, and still filter and sort correctly.

Today FileRowSources hands the row builder a timeText callback that turns seconds into a "yyyy/mm/dd hh:nn:ss" QString. MainWindow::FillFileTable makes a LocalTimeConverter on the stack for that callback. The date filter takes two const QString& arguments, so each row has to own a full date string before it can be filtered. FileRow is changing to hold LocalDateTime values, so the builder now needs a converter rather than a function that returns text. I am replacing timeText with a LocalTimeConverter pointer. When the caller passes none, the build falls back to a converter of its own, which means the caller no longer has to create and keep one alive.

The accepts filter moves to QStringView. A date text can then be written into a buffer and checked without allocating a QString for every file, and DateConditions::Accepts must take views to match. The main window drops its LocalTime include and the timeText lambda. The builder's source still needs to read the pointer and fall back when it is null. Tests should confirm that a build given no converter still produces correct dates. They should also confirm that the filter sees the same texts it saw before, including the years clamped to 1 and 9999 and a leap second shown as 59.